The main window keeps one mutable record of link state that the link, the transports, the settings dock, the status display and the scan rendering all share through plain pointers. The interface choice, the Ethernet mode, the display mode and the live scan data all sit together in it, so anyone holding the pointer can change any of them behind the owner's back. Each piece of state should belong to the part it describes, and everyone else should get a read-only view. The main-window tests must keep checking the same behaviour once that shared record is gone.

The main-window tests reach into `w.linkData()` whenever they need link state. The `interfaceState` helper records `connectType`. `startState` checks that `DisplayMode`, `connectType` and `ethernetMode` start as `DisplayGraph`, `SerialInterface` and `TcpMode`. `displayModeIsExclusive`, `connectType` and `interfaceActions` read the mode after a menu action. `ethernetModeText` does more than read: it writes `ethernetMode = before` straight into the record and then calls `CreatEthnertModeSignalSlot`. Separately, `closingSimulationDockUnchecksGroups` takes the simulation block from `w.areaModel().simulation`.

The shared struct is being split up. What the scanner reports as it runs becomes a live-scan record that the link owns. Connect type and Ethernet mode move into the link's own configuration, and the window passes that on read-only through `linkConfiguration()`. The window's slots already go through `link->SetConnectType(...)` instead of assigning a field. The simulation block now comes from the IO simulation through `simulationBlock()`. Display mode no longer lives next to link settings, so I read it through the window's display preferences. That accessor probably sits on the main window as well, and I still need to confirm its exact name there. Once the struct changes, `linkData()` is gone and every one of these tests stops compiling.

For the read-only checks, the fix is a direct swap of accessor: `linkConfiguration().connectType`, `linkConfiguration().ethernetMode` and `displayPreferences().DisplayMode`. The field names and `qint32` comparisons stay as they are, so the assertions mean exactly what they meant before. I could keep a writable accessor on the window just for the tests, but that would bring back the very thing the split removes, a way to change link state without the link knowing.

`ethernetModeText` is the one real change in behaviour. Its starting state can no longer be poked into a struct, because the configuration handed out is const. I set it through the link with `w.sensorLink()->SetEthernetMode(before)`, the same way the window's slots change things. That is arguably the better test anyway: it starts from a state the link itself accepted, not one written behind its back. I still need to check whether `SetEthernetMode` takes an `int` or a `qint32`, and whether it does more than store the value, such as emitting a signal. If it accepts any value it is given, the `before` values in the test data should keep working as they are.

For the simulation test, taking a const reference from `simulationBlock()` keeps the rest of the test unchanged. It still toggles group boxes and spin boxes and then inspects the block. I need to make sure the reference stays valid for the whole test, which it should, since the IO simulation lives as long as the window. Outside this file, the live-stream bench also stopped writing the shared record. It now connects through the window's own slots, so no other test should still depend on `linkData()`. A search for leftover uses is still worth doing.

What the tests should pin down is unchanged. The start defaults stay the same. Choosing serial or Ethernet sets the connect type and the checked and enabled state of the actions. Choosing a display mode leaves exactly one chosen. The Ethernet-mode text maps to the expected mode from each starting value. Closing the simulation dock unchecks its groups. If all of these pass against the new owners, the split has kept the behaviour.